The typed row accessors on the system bitmap and the direct bitmap are written twice. Row16, Row24 and Row32 each repeat the same pixel-width checks, and ReadRowInto repeats the same "row outside the bitmap answers nothing" guard. The only thing that differs between the two classes is how a row's bytes are fetched. I want one definition of these rules so the two classes cannot drift apart. Behaviour must not change. I also want a test that pins, for each pixel width, which typed rows a system bitmap hands back.

Today TSysBitmap and TDirectBitmap each hand-write the same three accessors. Row16 answers the row as 16-bit words when BytesPerPixel is 2 or 8. Row24 answers it as TFColor when the width is 3. Row32 answers it as TFColorA when the width is 4. In every other case they answer nil. Each class's ReadRowInto also returns 0 for y outside 0..fHeight-1 and otherwise hands the row to CopyRowOut. The one real difference is the row source: the system bitmap calls Row(y) and the direct bitmap calls RowBytes(y).

I'm moving both rules into TBitmap as protected templates that take a callable for fetching row y. TypedRow handles the pixel-width mapping and CopyRowOutAt handles the bounds guard. A callable fits better than a virtual row hook. The two classes use differently named row functions, TBitmap doesn't need a new virtual, and the accessors stay noexcept and inline-cheap. Each source file gets a small anonymous-namespace RowsOf helper that wraps its own row function in a lambda.

In TypedRow I'll keep the uint16_t case special, since 2- and 8-byte pixels both qualify. The other types compare bpp against sizeof(Pixel), which assumes TFColor is 3 bytes and TFColorA is 4. That probably holds, but I should confirm they are packed. A static_assert limits Pixel to the three allowed types. As before, rowAt is only called when the width fits. TDirectBitmap's Row8 keeps its own check. A test should build a small system bitmap in Y8, B5G6R5, R8G8B8, A8R8G8B8 and A16R16G16B16, then assert that each typed accessor on row 1 returns either that same row pointer or nil, as the width dictates.